The session-replay fuzz target still builds its optional header from the old recording CSV helpers. Those helpers are being replaced by a shared record-columns module that the recorder, replay and tests now use. The fuzzer should seed its input from the same header definition as everything else, so it keeps compiling and keeps exercising the real file format.

Today the fuzz entry point reads its first byte and, when the low bit is set, starts the file with recording::HeaderRow() from app/recording/SessionCsv.h. It then appends the remaining bytes and hands the whole buffer to unitsim::SessionReplay. The column and header definitions are moving to app/record/Columns.h under the record namespace. The session tests, the unicode-path test and the bench writer are switching over as well. If the fuzzer stays on the old include, it either stops building or drifts onto a header the replay no longer expects.

The fix is a plain rename: include the new header and call record::HeaderRow(). The rest of the harness stays as it is: the size check, the bit choice, the append and the exception handling. I don't try to feed the fuzzer the new Record struct or timestamp forms, because the replay parses raw text, so the header string is all it needs. Whether the old SessionCsv.h still exists for other callers still needs a look. The existing replay tests already compare files against record::HeaderRow(), so they pin down that the header the fuzzer uses is the real one.